The external-trigger capture test calls a simulator helper, CapturePassTail, so that extra capture passes happen before it checks that only one callback fired. The test should not depend on that helper. It should still give the capture thread time to run several more passes and confirm no second trigger appears.

Today ExternalTriggerGivesOneCallbackAndIsReset sets the ExternalTrigger key and waits until it reads back "0". It then waits for one callback on channel 4 and calls simulator->CapturePassTail() before asserting Count(4) == 1. The point of that last step is to let the capture loop keep running after the reset, so that a stale trigger would have the chance to produce a second callback. The helper ties the test to an internal hook of the simulator, and that hook is probably being removed or reworked elsewhere.

I'll replace the call with a plain sleep on the test thread. That means adding the chrono and thread headers. Each pass takes roughly 15 ms, so 60 ms covers a few passes. Waiting on something like Eventually doesn't fit here, because we are checking that nothing happens, not waiting for a condition to become true. A sleep is the honest way to give the loop room. The cost is timing sensitivity: on a slow machine fewer passes might run, and the test would then pass without really exercising the reset. I'll add a comment on the sleep explaining why it is there.